The shared game-test helpers have a hole and some needless indirection. When a test asks for a window's timer to run out and that timer does not exist, the helper does nothing and says nothing, so a test can pass without the step it describes ever happening. A timer that is found but not running is only a soft failure, after which the helper starts it anyway. Both cases should be hard failures that name the timer. At the same time the helpers and the scripted play-through should read more directly, with the same behaviour otherwise.

Today `RunOut` looks up the timer with `Find<QTimer>` and does all its work inside an `if` on the result. A missing timer, because of a misspelled name or a window that never opened, is skipped silently. A found timer that is not active records a non-fatal `EXPECT_TRUE` failure, and the helper then calls `start(0)` and `RunWhatIsDue()` anyway. So a mistake in the step list can pass unnoticed in one case and be covered up in the other. I want one check, `ASSERT_TRUE(t && t->isActive())`, with the existing "is not running" message. If it fails, the helper returns before it touches the timer.

One subtlety: an `ASSERT` inside a void helper returns from the helper, not from the test. The calling test still records the fatal failure and fails. Its later steps keep running, but the first error message points at the timer, which is what I need. That is better than forcing every caller to check a return value, and it fits how the other helpers report problems.

The rest of the work makes the helpers read straight through, matching the neighbouring test files that are moving to `EXPECT_THROW` and to fixture members in place of loose namespaces. `ResetWindows` wraps its search in an `anyWindow` lambda and calls it twice in a `for` header. I am folding that into one loop driven by a flag. The important property stays: the top-level list is fetched again on every pass, because deleting one `Window` also deletes the windows it keeps, and a list taken earlier would hold dangling pointers. The loop ends once no top-level widget casts to `Window`.

`Shown` and `Enabled` currently go through a private `Flags` helper that takes a function pointer, and its anonymous namespace exists only for that helper. Each of the two loops is a single line, so writing each out directly is clearer than the shared plumbing. Both still return one character per control, '1' or '0', and a control that cannot be found still counts as '0'. `Text` changes only in form: a label gives its text, otherwise a found control is treated as a button, and a missing control gives an empty string. Its behaviour is the same as before.

In `GameTest::playTo`, runs of `Click` calls on the same window become loops over control names. Examples are "noButton" then "exitButton1", the panels sequence from "startButton" through the five panels to "stopButton", and the stopwatch's "stopButton" then "goButton". The order stays exactly the same. The stage checks between groups stay where they are, so every `Stage` still stops at the same point. The existing notes ("0 and 3: the surrender is offered", "6 and 6") stay with their loops, and I am marking the panel sequence as leaving all panels red. I am also renaming the loop variable `b` to `control` everywhere.

For tests, the existing suites are the main check: every `playTo` stage and every test that calls `RunOut` should pass unchanged. A test that runs out a timer by a name that does not exist should now fail with "<name> is not running", where before it passed silently. `Shown` and `Enabled` should still return the same strings for missing, hidden and disabled controls.